On a machine with no printer installed, printing a data grid does not work. Qt hands over a PDF printer that has no output file, and the grid is printed to nowhere. Instead, the user should be asked for a PDF file name before anything is printed, and a cancel should end the print quietly. The worksheet's Page Setup should also let the user choose that file, not only the paper.

Today TGridPrint::Print shows the preview and then PrintPages paints straight onto m_printer. When no printer is installed, that printer has PdfFormat and an empty output file name, so nothing usable comes out. The memo preview already handles this case by sending the user to the print dialog. I'll use the shared PrinterNeedsFile and ChoosePrintTarget helpers from editor/PrintTarget so the grid matches it. The check goes in PrintPages after measurePage and before layoutColumns, so the file is named before anything is painted. If the user cancels, or the printer still has no file afterwards, PrintPages returns false and shows no message.

Tests need to skip the real dialog, so I'll add a replaceable ChooseTarget, like ShowPreview already is. I'll also add a Printer() accessor so tests can turn the worksheet's printer into the no-printer kind. printerSetupCommand should use PrinterSetupDialog in place of QPageSetupDialog. Tests should check four things: the target is asked for exactly once, a PDF with at least one page is written, a cancel prints nothing and shows no message, and both PrintGrid and PrinterSetup1 open a QPrintDialog.